The hint panel's presentation mixes up two things. Its state query is named and documented as if the overlay itself came and went, but the hiding phase shows that it is the panel that stays on screen while taps already reach the grid. The name and comments should say what is actually visible, so callers do not confuse panel visibility with overlay interactivity.

Today KanaHintPresentation offers isContainerVisible(), which is true whenever the state is not hidden, and isContainerInteractive(), which is true only when shown. The header comment says that when the panel is hidden "the overlay that holds it is gone". That frames visibility as a property of the container. But during hiding the container no longer catches taps, and what is still on screen is the panel as it shrinks and fades. The name mixes the two concerns. I'm renaming the query to isPanelVisible() and rewording both comments: hidden means the panel is away, and shown or on its way means the overlay catches taps.

The logic stays exactly the same, m_state != State::hidden. isContainerInteractive keeps its name because it really is about the overlay. The tests that check visibility need to switch to the new name. They already pin down each state: false when hidden, true when shown and while hiding, false again after the hide finishes, and true after a re-show. Any other callers of the old name probably need the same update, so I'll search for them.